A visit write that is slow to reach the store currently stalls the service. While the periodic write of visit counts is under way, previews of a link, and possibly redirects, wait until that write finishes. With a slow or unresponsive database server, every reader can then be held up by one write. Previews and redirects should keep being answered while a visit write is still waiting. Once the write completes, each visit should be counted exactly once, with none lost and none counted twice.

Right now a preview reads the link under `flushMutex_` held shared, and the flush holds the same mutex exclusively while it writes counts. Any preview that arrives during a slow `AddVisits` therefore blocks behind the write. Redirects may get caught too, depending on which thread serves them. The service is moving off the shared mutex. Previews will go to previewer threads, and the flush will publish what it is writing in `inFlight_` along with an epoch counter, so a preview can add in-flight counts without taking any lock across I/O. For that to be testable, the fake store has to be able to stall a visit write on demand. A sleep would only make the test slower and flakier.

In `FakeStore` I'm adding a `holdVisitWrites` flag and a `visitWritesBegun` counter. `AddVisits` waits on a condition variable until the flag is cleared by `ReleaseVisitWrites`. The counter is incremented before the wait, so the test can tell that a write is really parked. The wait uses its own `holdMutex_` rather than `mutex_`. If it took `mutex_`, the reads that previews make would block on the fake itself and the test would prove nothing. The flag is also checked under `holdMutex_` in the wait predicate, which means a release cannot be missed.

The test does three redirects, then waits until a write has begun. It then launches four previews and one redirect concurrently and requires all of them to finish within a bound. It releases the write before asserting, so a failure never leaves threads stuck. Finally it checks that the stored visits reach 4 and that the preview reports "Followed 4 times." That pins down the promise that each visit is counted once.